The language server's answers to go-to-definition, find-references and completion grow with the document. If a climate file has thousands of definitions or uses of one number, or thousands of distinct entries of a kind, every one of them goes into the reply. On large or hostile documents the reply becomes very big, and building the completion list slows down sharply. The jump and completion answers should stay small no matter how big the document is, and they should still give the earliest places and entries in file order. The fuzzer should also exercise these requests, not just hover.

At the moment `definitions` and `references` take the number under the cursor and hand a predicate to `d.liens_tels_que`. The predicate matches on genre and numero and, for references, on whether declarations are included. Nothing limits the count, so every matching link becomes a `lien_place` in the reply. `propose_entrees` has the same gap, and it also deduplicates badly. It collects every definition of the genre, then checks each one against a `std::vector<int>` of numbers already seen using `std::find`. That costs time proportional to the product of the definition count and the distinct-number count, and the list it produces has no size limit. Hover already has a limit, `SURVOL_MAX`, so these are the remaining requests without one.

I plan to apply the limit inside the predicate passed to `liens_tels_que`. A counter captured by reference is incremented only when the other conditions have already held, and it stops accepting matches after `EMPLACEMENTS_MAX`, set to 5000. Because `&&` short-circuits, non-matching links never advance the counter. Because the scan runs in file order, the kept places are the first ones. Truncating the vector afterwards would also work, but it would still build the full list first, and avoiding that is part of the aim.

For completion, I am replacing the vector with a `std::unordered_set<int>` and doing the deduplication in the predicate too. An entry is accepted only while `vus.size()` is below `PROPOSITIONS_MAX`, 1000, and only if `insert` reports the number as new. With this, only the first definition of each number is returned, as before, and at most 1000 distinct entries come back. The loop body that builds each proposition does not change. The predicate changes state as it runs, so this is correct only if `liens_tels_que` calls it exactly once per link, in order. I still need to confirm that. Even with up to 5000 places or 1000 proposals, each answer should stay under a mebibyte.

The fuzzer currently opens a repeated 16 KiB document and asks only for hover. It should also send definition, references (with includeDeclaration) and completion at line and character positions derived from the input bytes, and set languageId "climat" so the document is checked as a climate file. A unit test should fix the rule that a document with more matches than the limits yields exactly the first N, in file order, and that completion has no duplicate numbers.